Some source files have drifted from the project's formatting style. In the printing code, the page-layout construction in firstPrintPage, the signature of paintGridPages and one drawRow call are wrapped differently from how the formatter would lay them out. In the grid model, the braced block under the display-role case is indented one level too shallow. Bring these spots in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The printing functions work correctly. Only their layout disagrees with the formatter. The QPageLayout constructor in firstPrintPage has each argument on its own line, aligned under the opening parenthesis. The formatter would pack them onto fewer lines after a break following the parenthesis. In the paintGridPages signature, QPaintDevice& device sits on the second line, but it fits on the first line within the column limit. The drawRow call inside the row loop puts y, the cell lambda and false on three separate lines, when the formatter keeps them together on one continuation line.

I will let the formatter produce these layouts rather than hand-wrap them. Hand-wrapping would simply drift again on the next format run. None of this touches logic. The margin arguments, the landscape choice, the loop condition and the lambda that calls cellView with col + 1 all stay exactly as they are. The same pass reaches the model file, where the braced block under Qt::DisplayRole has to be indented one level deeper. That is also a whitespace-only fix, and the comment above it stays.

Because behaviour does not change, no new test is needed. The existing printing tests, such as those that render firstPrintPage to an image, should still pass unchanged. A format check over the touched files should now report no differences, and that is the thing to confirm. I still need to check whether other files in the project need the same treatment.